Saving a file puts its bytes in a single fixed temporary beside the target, named after the target and ending in ".tmp". When two processes save the same file at once, they collide on that one name. A save that is killed also leaves its temporary lying around. Saves of the same target should not interfere with each other, and temporaries left by dead processes should be cleaned up.

Today the temporary beside the target is always the target's name plus ".tmp". Two concurrent saves of the same file therefore write into the same temporary. One can rename the other's half-written bytes over the target, or remove a file the other still needs. I want each save to own its temporary. So the name carries the process id and six random letters, "<name>.kelvorand-<pid>-<6 letters>.tmp". The pid alone would not separate two saves within one process, and random letters alone would not let a later save tell whose leftover a file is.

A process killed mid-save leaves its temporary behind. With unique names these would pile up, so the next save of the same target scans for that pattern and removes those whose pid no longer names a live process. It must never touch a live process's file, including its own. It must also leave alone names that only resemble the pattern, which is why the "kelvorand" marker is there. Symlink following and the in-place write for non-regular files stay as they are. Tests should pin down that two concurrent saves never share a temporary, that a stale temporary from a dead pid disappears on the next save, and that one from a live pid survives.